PKZIP and PKUNZIP take drive-letter words such as "Q:\EMU\ROMS" or "C:GAME.ZIP" as relative host paths. They then create a folder named "Q:" under the current one. The archive, the destination and the file masks should instead resolve to the host paths of mapped drives. An unmapped drive should be refused with an error.

Today runZip and runUnzip build DriveBounds from the environment and check only its problem(). The archive, destination and names then go on exactly as typed. brivanel-batch already hands the tools host paths for its own drives, but it leaves other drives as written. So a word like "Q:\EMU\GAME.ZIP" ends up treated as a relative path. I'll add a helper beside parseZipCommand that rewrites each word in a ZipCommand through DriveBounds::hostWord and stops on the first unmapped drive with its error. I'm doing this in one place rather than at each use, such as Archive::locate.

PKZIP -d's names are entry names inside the archive, not paths, so they must stay untouched. The runners should take the typed command, copy it, and report "PKUNZIP: " or "PKZIP: " plus the error as BadCommand. Tests should cover a mapped drive, the "C:" form without a backslash, an unmapped drive, and -d names left as they are.